Two test fixtures, SectionCutOperatorTest and SectionPartToolsTest, each carry their own copy of the same long routine. It builds a section view from a sketched profile and returns its section operator. The copies differ only in the section type passed and in where the sketch origin comes from. I'd like a single shared test helper so future section tests don't copy this setup again and fixes land in one place.

Today each fixture's Section method does the whole setup by hand. It instanciates a Sketch in the drawing's container and calls SetAbsolutAxis with the given origin and x/y axes. It draws CreateLine segments between consecutive profile points. It adds a view at 100,100 and calls AddSection with a (0,1,0) direction, using a second view at 250,100. Finally it returns GetSectionOperator. The cut-operator fixture passes type 1 and an origin from a QELMathPoint. The part-tools fixture passes type 0 and uses its centre. I'll put the body in the shared test-helper source, next to QELGenDrwTestPart. The type and a plain double[3] origin become parameters, so callers only convert their point. The sketch is handed back through a reference, because both fixtures keep it as a member and look up its lines later.

The header needs a declaration plus includes for vector, utility, QELISection and QELISketch. The source needs QELDrwInstanciate, QELIGenerSpec and QELMathDirection. The EXPECT_EQ checks move into the helper, so a failure is still reported from inside the test. A profile with fewer than two points draws no lines, just as the copies do now. The existing tests in both fixtures are what should confirm the behaviour is unchanged.